The play window can only play mazes that come from level files; there is no way to have a fresh maze made and played on the spot. Players want to ask for a new maze and get one that opens with an introduction, just as a level file does, and whose shortest way is already known, so that tips and the solution work on it. Since making a maze can take a while, the player should see a waiting note that they can cancel.

Right now the Afspelen window handles long waits only for help. When a search runs long, a QTimer named helpNoteDelay_ shows a QProgressDialog held in helpNote_ with "Even denken...", and a showHelpNote member puts it up. Maze making needs the same kind of delayed, cancellable note. Copying the timer and dialog pair a second time would double the wiring. So I pull that behaviour into a WaitNote. It takes the window and a cancel action, and for help the cancel action is stopHelp(). showHelpNote goes away, and the forward declaration of QProgressDialog is no longer needed.

Making the maze goes into a NewMaze member that takes a callback. When a GeneratedLevel is ready, the callback hands its level and solution to engine_.start through LevelRef::newMaze, so the maze starts through the engine the same way a file level does, with its introduction, and the known solution comes with it. I expose NewMaze through newMaze() so the menus can probably start it. Member order matters. Both new members capture this and must be built after engine_, and help_ has to stay last so its search ends before the rest is torn down. I still need to check whether NewMaze runs a background job of its own that must end before engine_ is destroyed. Tests should pin down three things: cancelling the note stops the help, a made maze starts with its intro, and asking for the solution on it uses the stored solution.